Writing a MAC address to a device can be done from the MAC address dialog and from the command line. Each place checks the typed address on its own and picks out the device bytes on its own. Both should give the same two error messages, "Ошибка ввода MAC-адреса" and "Недопустимое значение MAC-адреса", and should write the same bytes, without any chance of the two drifting apart.

Today TFmMACAddr::BtWriteClick and the command-line writeMac each call ParseMAC and then IsDeviceMAC, with their own copies of the two Russian messages. Each then passes {mac[3], mac[4], mac[5]} to WriteMAC. The only difference is how the fault is reported: the dialog calls m_prompter.showError, and the command throws KavorError. I want one function in the MAC header that returns the fault text, or an empty string with `mac` filled in when the address may be written. Each caller keeps its own way of reporting. A bool-returning check would push the message choice back onto the callers, and throwing would not suit the dialog. A second helper returns the last three bytes as a std::array<quint8, 3>, so no caller indexes by hand. This probably matches what WriteMAC takes, but I still need to check that.

In the command-line path, the "next" value skips the check, as it does now. A test should pin down a few cases. Unparseable text gives the input-error message. A well-formed address without the 00:73:11 prefix gives the invalid-value message. A valid address gives an empty string with `mac` set, and its device bytes are the last three bytes in order.